Table-heavy and list-heavy HTML is slower to parse than it should be. Every structural tag, even a bare one like "<td>" or "</tr>" with nothing between the name and the ">", goes through the full tag-text reader: the raw name is copied, blanks are joined, quotes are tracked and the name is split out again. That happens even though the lower-cased name is already known when the tag is classified. Bare structural tags should be handled cheaply. Names, attributes, and pre/xmp/plaintext state must come out exactly as they do today, including for tags that carry attributes or unusual names.

Today ScanTag already has `lookup`, the name it checks with tags.IsStructural. But ReadElementTag ignores it. It starts from rawName_ and builds tagText_ up to the ">", tracking quotes and joining blanks. It then runs takeName to get tagName_, sets preformatted_ or example_ from KindOfName, resets attributeCount_, and parses attributes from the rest. For "<td>" almost all of that work is wasted: the text is just the name, and there are no attributes.

I'll pass `lookup` into ReadElementTag as `lowerName` and add a short path. If cursor_ is inside the buffer, sits on '>', and every byte of lowerName passes isNameByte, I step over the '>' and assign lowerName to tagName_. The isNameByte check matters because takeName presumably stops at the first non-name byte. Without it, a name with an odd byte could come out differently on the fast path than on the slow one. I'd rather fall back than risk that. Anything else still goes through the existing reading, which I'll move into its own function that fills in the name and attributes. I'm not building a second, smaller parser, because a single fallback keeps quote handling and blank joining in one place.

Some things must now happen on both paths. Resetting attributeCount_ moves up into ReadElementTag, before the branch. Otherwise a bare "<tr>" that follows "<td align=left>" would keep the previous tag's attributes, and FindAttribute would see them. The Pre/PreEnd/Xmp/Plaintext/XmpEnd handling also moves after the branch, so "<pre>" and "</pre>" on the fast path still switch preformatted_. The comment in the attribute loop needs to say where the count is now reset. The header gets the new signature and the new helper. I also need `<algorithm>` for std::all_of.

Tests should cover several cases. Bare structural tags, upper- and lower-case, should give the same name as before. A bare "<pre>"/"</pre>" and "<xmp>"/"</xmp>" should toggle state correctly. A tag with attributes followed by a bare tag should leave the bare tag with none. A structural tag with a trailing blank before ">" should go through the slow path and give the same name. A tag cut off at end of input, with no ">", should still behave as before.